When a Q file's header line is longer than the first block read during the survey, the header gets cut. The rest of it is then read as entries, which gives confusing errors or wrong data. A header that runs past the block should be rejected with a clear "line too long" failure.

Survey reads the first block into head, which holds got bytes, and looks for the first newline with memchr. If it finds none, it hands header.TakeHeader the whole block as if it were a complete header line. It then sets body to got, so parsing of entries starts right after the block. That is only correct when the block holds the entire file. When got is less than size_, the header goes on past the block. The part TakeHeader sees is truncated, and the remainder is parsed as entry lines. The fix is to detect exactly that case, meaning no newline was found and the file is larger than what was read, and to fail through the header parser's TooLong with sizeof head as the limit. Reporting it that way ties the message to line 1 and matches how over-long lines are probably reported elsewhere. I could instead grow the buffer and read further, but that makes the header limit unbounded for no real gain.

A file whose whole content fits in the block with no trailing newline must still be accepted, and the comparison against size_ keeps that case working. The empty-file check stays as it is. I should confirm that TooLong throws and does not return, or else TakeHeader would still run. Tests should cover a header longer than the buffer, which must fail as too long, and a short file with no final newline, which must still parse.